The main-window test for menus only spot-checks a handful of captions and shortcuts. A menu item that goes missing, an item in the wrong order, a lost separator or a shortcut that only fires while the menu has focus would all pass unnoticed. I want the test to pin down the whole menu bar as the user reads it: every menu, item, separator and shortcut, in order. Every shortcut should also work anywhere in the window. The first-start check also has to keep holding now that pane pictures come from what was really painted.

MenuCaptionsAndShortcuts asks named accessors such as Neu1(), ffnen1(), Speichern1(), Kantehinzufgen1() and N1001() for one property each. It also checks that Drucken1() and Kopieren1() are disabled. Anything the test does not name is unchecked. That covers the Exportieren and Beenden items, the Einstellungen and "?" menus, separators, ordering, and whether shortcuts are scoped to the window. Adding more accessor calls would still only cover what I think to list. So I walk window->menuBar()->actions() instead and build one line per menu: its title, then each item joined with " | ". A separator reads as "-". An item with a shortcut gets a space and the QKeySequence string, for example "Ctrl+N", "Ins" or "Del". An item without one gets just its text, with no trailing space. Comparing the whole QStringList against the expected one gives a failure message that shows the full bar side by side, and it also catches extra or reordered entries.

While walking the items I also expect every item's shortcutContext() to be Qt::WindowShortcut. That way Insert, Delete and Ctrl+C reach their actions even when a pane or slider has focus. The walk assumes every top-level action carries a menu(). That holds for this bar, and a plain action there would be a surprise worth failing on anyway. The readout leaves out enabled state, so the old assertion that printing and copying stay disabled no longer lives in this test. I need QMenu and QMenuBar included for the walk.

The fixture's FractPicture() and EditorPicture() now wait briefly and read the pane's stored Picture() instead of calling grab(). This matters because grab() paints afresh and would hide a command that forgot to repaint. That shift affects FirstStartShowsTheStartGeneratorBlackOnWhite. The viewer's fit, which sets Viewer.Points from the pane size, probably happens during a paint. Earlier the grab() call forced one at the final size, but now nothing guarantees the fit ran at the size I compute scale from. So I call ptbFract()->repaint() before asserting that Points[0].Im sits 0.4 of the scale below the middle. That ties the expectation to a paint at the pane's final dimensions.

The tests should pin down the full ordered menu text with shortcuts and separators, window-wide shortcut context for every item, and the centred curve geometry after a paint at final size.